Pressing the cut button a second time, once a range is already being selected, pauses the movie and opens the trim window at once. The trim window takes the range's end from the position at the moment of the press, not from the picture the pause actually comes to rest on. The snapshot button already waits for the paused picture before it opens its capture window. The trim window should wait in the same way, so the range ends on the frame the user sees. A second press during the wait must not open a second window. If another item has loaded meanwhile, no window should open.

Today `openToolWindow` handles the snapshot button in its own branch. It pauses, then builds a capture lambda. When the lambda runs, it clears `_isCaptureWaiting`, checks that the paused state still has a recording with the same `chapterList`, and rebuilds the info from the paused state through `makeToolInfo`. It then opens the capture tool. This is deferred through `_calls.whenPictureAtRest` when that hook exists, or run at once otherwise. The cut button takes a simpler path. The first press without `selectFrame` turns trim mode on. A later press pauses and calls `openTrimTool` straight away with the info taken at press time. That info names a position before the pause has settled, so the trim range's end can differ from the picture on screen.

I would rather not copy the capture branch for cut. Instead I'll move the deferral into one private helper, `openAtRest(ToolType, ToolInfo)`, that both buttons call. The lambda dispatches on the type to `openCaptureTool` or `openTrimTool`. The guard flag becomes `_isToolWaiting`, and its comment in the header changes with it. The flow in `openToolWindow` reorders. The cut-without-selection case returns early as before. Any button other than snapshot or cut returns. A pending wait also returns. Only then do the pause and the deferred open happen. One flag covers both tools, so while one tool is waiting, a press of either button is ignored. Since only one modal tool window is wanted at a time, I think that is fine. If `makeToolInfo` gives nothing for the paused state, the info from the press is still used.

The existing capture test should become a loop over both buttons and over "item changed or not". Each case should check that pause happens exactly once, that two presses queue only one waiter, and that a changed `chapterList` opens nothing. It should also check that the unchanged case runs the right window.